The initializer for the packing table in the screening test breaks its three Variant entries differently from the project's usual formatter output. The entries should be laid out the way the formatter lays them out, so automated format checks pass and later edits produce clean, readable reviews. Test behavior must not change.

Today the `table` vector in `EveryRowEqualsTheSingleRunOfItsPacking` breaks right after the opening brace. Two `Variant` calls share one line and the third sits alone on the next. It reads fine, but it is probably not what clang-format produces with the project's settings, so a format check or an automatic reformat would flag this block. The right fix is whatever the formatter emits. Here that means putting the first `Variant` right after the brace and lining the other two under it, one entry per line.

The entries stay exactly as they are: the keys "A", "B" and "C" with the same area, logF and packing-factor strings, including the empty string for "C". The loop over `kEckertOrvik` and `kKisterOrvik` does not change either. Nothing needs a new test, since only whitespace moves. I should rebuild and rerun the test to make sure it still compiles and passes as before.